On the results page, each tile of the state map is only an in-page link. A state with known figures jumps to its row in the big table, and a state with none jumps to a "no submissions" note. There is no page for a single state. We want every state tile, and every state name in the table, to open that state's own view of the results. On that view, the map should mark the state being shown, both visually and for screen readers, so people can see where they are and move straight to a neighbouring state.

Right now the tile map renders 52 tiles from a static table. Each entry carries its own label, the StateList name it stands for (empty for DC), and a row and column. For a tile with a StateList index, `tile` builds an `<a href="#...">` that points either to `ResultsPage::anchor(state)` or to `no-submissions`, depending on whether the median is known. DC becomes a `<g role="img">`. The map's aria-label promises that each state links to its row in the table. None of this knows about a per-state view, and the map has no idea which state, if any, the page is currently about.

The need comes from the new per-state views. The request handler will route a results query that asks for a view to its own page, and the table rows will link there too. The map has to follow suit. Every linked tile should point at `ResultsAddress::stateView(index)`, whatever its median, because the state's own page can explain an empty state better than the anchor can. I'll drop the known/unknown split for the link target and keep the median only for colour and price text. The map's aria-label changes to say each state links to its own page.

To highlight the current state, `render` and `tile` take an `std::optional<std::size_t> current`. On a match, the anchor gets `aria-current="page"` and the rect gets an extra `current` class that CSS can style. I'll pass an index rather than a name because views are addressed by index everywhere else. When the page is the whole country, `current` is empty. The rect check needs `index &&`, because the DC tile has no index, and an empty `index` would compare equal to an empty `current`, wrongly marking DC as current on the whole-country page. The anchor check doesn't need this, since anchors only exist when `index` is set.

The two-letter codes now live in a shared state codes table, because the view addresses and probably the page headings need them too. Keeping a second copy in the tile table invites drift, so I'll drop the label column and derive it with `StateCodes::of(*index)`. DC is the one tile without an index, so it keeps a local `DcLabel`. The NON-US tile resolves through its StateList entry, and I'm assuming its code is the long "NON-US" label, which still picks up the `long` class. I need to confirm that the codes table returns exactly the labels the old table held, or the map's text changes silently.

The include of results_page.h is replaced by results_address.h and state_codes.h, since the map no longer calls `ResultsPage::anchor`. The old call sites of `render` have to be looked at. The default whole-country page would pass no current state, and the per-state view passes its index. The header's declaration needs the new parameter, or a default, so the existing single-argument test helper still compiles.

A test should parse the rendered SVG and map each label to its colour class and href. It should check all 52 tiles: every state links to its view address whether its median is known or not, DC stays unlinked with its "DC" label, and NON-US keeps its label and link. A second check should render with a current index and assert that only that tile carries `aria-current` and `current`. It should also confirm that DC never does when no state is current.